When a document is written, its paragraphs' tab stop lists are interned so that each distinct list is written once. Lists that share a hash bucket are found by walking the other lists in that bucket. Input built so that many different lists share one hash therefore makes writing take quadratic time. Interning should stay fast whatever the stops are, and it must stay exact. Each distinct value gets one id, numbered in the order paragraphs first use it. Empty lists map to zero. The written document must read back unchanged.

Tab lists are probably interned with a hash of the form h * 1000003 + 4 * position + kind, and equal hashes are resolved by walking every list already stored under that hash. I still need to confirm that against the current interning code. The hash is linear and has no seed, so it is easy to produce many distinct lists that land on one value. Each new list then compares against all the others, and total work grows with the square of the count. Nothing becomes incorrect. Writing just slows to a crawl on crafted or unlucky input.

Swapping the multiplier alone would only move the collisions somewhere else, because anyone who knows the new formula can build them again. I would rather make the lookup itself tolerate collisions: key the lists by their full value in a structure whose cost does not depend on how the hash spreads, so a shared hash costs at most a comparison or two. The interning result should be a type of its own, probably TRtfTabLists with Lists and Of, produced by InternRtfTabLists from the paragraphs. That lets it be tested apart from the writer and kept in one place (KvRtfTabLists.h). The writer then has to consume that result and stop interning inline.

Several edge cases matter for correctness. Lists can share long beginnings or be prefixes of each other, so an order or hash that looks only at early stops must still tell them apart. Lists can differ only in a stop's kind, or repeat the same stop twice. They can hold position 0, negative positions, or values at the limits of a 32-bit int, which lie beyond the range the writer is meant for. Empty lists must always get id 0, and Lists[0] must be the empty list. Ids must follow the order in which paragraphs first hold a value. The stored list for each id must be the very shared object the first paragraph holds, checked with SameAs, so that memory is not duplicated.

To test the slow case the test needs the old hash and a way to make lists that collide under it. I will put those in a test support header (RtfTabCollisions.h) as OldTabHash and TabsOfOneOldHash, built from a seed. The test asserts that the 600 generated lists really share one old hash, so the input stays adversarial even after the implementation no longer uses that hash.

The test builds each group three times. First it adds the lists as shared objects. Then it adds freshly built copies, with an empty paragraph every fifth one. Then it adds the first objects again in reverse order. For every paragraph it checks that the id's list equals that paragraph's tabs. It checks that a value seen for the first time gets the next id and is the same object as that paragraph's list, and that later sightings reuse the id. It checks that the number of lists is one more than the number of distinct values, and that this count equals the group size, so the groups must contain no duplicates. The groups are colliding hashes, shared beginnings, kinds, and far positions.

For every group except the far positions, the test also writes the document, reads it back, and compares the two descriptions. That catches a writer that numbers or emits lists so that they do not read back unchanged. The test checks exact results rather than timing. A quadratic version would still pass it, just slowly, so the colliding group mainly guards correctness under collisions and makes the slowdown visible as run time.